A window that only knows QWidget cannot give these combo controls a colour or set their bag properties. If it sets a palette colour on the control's background role, the closed combo's field and face keep their old colour and BackColor() does not report the new one. A setProperty("BackColor", …) or setProperty("Mensagem", …) call is silently ignored. Both should work, with BackColor() and the other properties staying in step.

Today AtualizaCombo::BackColor stores backColor_ and writes Base and Button straight into cbo_'s palette. The control itself only calls setAutoFillBackground(true). So when outside code changes the control's palette for its backgroundRole(), nothing reaches cbo_, and backColor_ goes stale. ComboCheckUN has the same gap: the colour lives in face_'s palette. Dynamic properties set through setProperty are stored on the QObject and nothing reads them.

I'll make the control's own palette the source of truth. AtualizaCombo gets setBackgroundRole(QPalette::Base), and BackColor writes Base in all three colour groups of the control's palette. Then changeEvent on PaletteChange copies that colour into cbo_'s Button and resyncs backColor_. The resync happens only when CorVB(backColor_) differs from the new colour, so a system-colour number set through BackColor survives. For that reason backColor_ must be assigned after setPalette.

I prefer this to keeping a separate colour on cbo_, because palette propagation then works for free. For properties, event() catches DynamicPropertyChange and forwards the name to a new DefinirPropriedade. Colour properties go through a helper that accepts either a QColor or a 0xBBGGRR number, because callers pass both kinds. DefinirPropriedade returns false for unknown names and for run-time properties such as Codigo.

The tests should check several things:
- A background-role palette change reaches Base and Button.
- BackColor() reads 0xC0FFFF afterwards.
- A QColor given for BackColorImage becomes 0x0000FF.
- Mensagem and Enabled set by name take effect.
- DefinirPropriedade("Codigo") is refused.